When the watch session is saved over an existing settings file, the new keys come out scattered. An old SelectedTab or TabCount keeps its old place, and FolderWindowCount is never cleared. Saving should replace all of the last run's session keys so the new ones sit together in order, and every other key stays.

Today WriteWatchSession always removes the numbered Tab and FolderWindow keys. It removes TabCount and SelectedTab only when withTabs is false. FolderWindowCount is never removed, and probably is not matched by the numbered FolderWindow predicate. So when tabs are written, the old TabCount, SelectedTab and FolderWindowCount survive. Writing them again most likely updates each one where it already stood, such as SelectedTab at the top or TabCount at the end, instead of next to the Tab and FolderWindow lines. I could special-case the withTabs branch, but the simpler rule is that every key from the last run goes, whatever withTabs says. So the predicate always matches the three count keys, case-insensitively, as the numbered keys are.

I still need to check that the non-tab path writes FolderWindowCount again whenever it writes folder windows, because it is now always removed. The WithTabs test row should seed a stale SelectedTab first, a FolderWindowCount in the middle and a TabCount last. It should then expect ScaleTiles untouched and the new TabCount, Tab keys, SelectedTab, FolderWindowCount and FolderWindow keys contiguous and in order.